A settings write that would change nothing (setting a key to the value it already has, or deleting a key that is not there) should not depend on the folder's writer lock. Today such a write can be held up or fail when another process has the lock, even though there is nothing to write. It should succeed at once and leave the file alone, with the same inode and time stamp. A real change must still take the lock and give up when its budget runs out. The check must use what is in the file now, because another process may have changed it.

Our writers take the folder's flock before rewriting a settings file, and they give up after the write budget set by LSettingsSetWriteBudget. The current tests cover the two halves apart. UnchangedValueOrMissingDeleteLeavesFileAlone checks that an unchanged SetString and a DeleteField of a missing key keep the inode and the old time stamp. WriterGivesUpWhenTheLockStaysBusy checks that a real change fails while the lock is held elsewhere and keeps both file and cache. Neither test asks what a no-op write does while the lock is busy. I want that case to succeed without waiting, because there is nothing to write and a settings call should not stall on another process.

The risky part is deciding that a write changes nothing. If that decision trusts this object's own memory of what it last wrote, it goes wrong as soon as another process rewrites the file. Setting "a" back to "1" then looks like a no-op, returns true, and the file keeps "2". So the no-op shortcut must compare against the file's current contents. That probably means the cache is refreshed from the file when its time stamp has moved, before anything is compared. Only a match against fresh contents may skip the lock.

I want one test that holds the lock while both kinds of write are tried, because the point is how the no-op and change paths differ under contention. So I am merging the two tests. The first part writes a=1, sets the file's time stamp back with utimensat, and then does a Get so the object takes in that new stamp. Without the Get, the next write could see an unknown time stamp and reread the file, which hides what we are testing. Then it holds the lock through a separate open file description, since flock locks belong to the open file and this one excludes our own writer. With the budget at 150, the unchanged set and the missing delete must return true, and a=2 must return false with Get still "1". The inode and the old stamp must not move, both tv_sec and tv_nsec, so the MTime helper is no longer needed.

The second part covers the stale case. A forked child opens its own LSettingsFile on the same path (kept in a namespace-level gPath, because the child function only takes an int) and writes a=2. Setting a=1 again from our object, with the lock held, must now return false, which shows the write was treated as a change. After the lock is released and the budget is put back to 10000, the same write must succeed, and the file must read exactly "a=1\r\n".

Forking needs a helper. The sections test does the ForkReporting, read, waitpid and result check inline. I would rather put that in a RunForked in settings_fork.h that returns the child's result. The sections test can then use it and drop its sys/wait.h include. HoldLock goes in the fixture and returns the descriptor so the test can close it.

One ordering detail: the budget is set back to 10000 before the final write, and no test should end with it left at 150. The removed test used to restore it at its end, and the merged test now does that too.